The main window can only work on text pasted into the source pane; there is no way to open a document, translate it against the translation memory, see its statistics, or export the translated document. Users want document commands in the 文件 and 编辑 menus, and an open document should survive a restart like the panes do.

Today BuildCommands builds the menus and toolbar, and the panes are saved by KeepPanes and restored by RestorePanes. That state covers the source and target text and the selection, but nothing about a file behind them. The document logic itself belongs in its own class, TDocumentCommands, which owns the open document, the dialogs and the worker-thread reading. It needs the window, and it is a friend so it can replace the panes' text. The main window's part is to create it in BuildCommands, once the file and edit menus exist, and to hand it those menus so it can put its items at the top of 文件 and the end of 编辑.

The panes record has to carry the document path. KeepPanes stores PathForPanes(), which is empty when nothing is open. RestorePanes calls Restore after the text and selection are set back and before restoringPanes_ is cleared, so a reopened document can replace the source text while restoring is still flagged. The panes state struct already has a document field. A test should show that a path survives the write and read of that struct, that an empty path restores nothing, and that a missing file leaves the restored panes as they were.